The cipher tests are awkward to read. Every hex check on a key block or IV has to pass the buffer's data pointer and size by hand, as in `Hex(cipher.iv().data(), cipher.iv().size())`. One helper serves byte strings and another serves raw buffers. I want one hex helper that takes a string or a fixed-size byte array directly, so each known-answer check reads as a single plain comparison. At the same time, the file should drop its missing-source error test and the error header it needs. The list-store tests and the benchmarks are being trimmed and clarified alongside this.

Today the file has two `Hex` helpers. The base one takes a `const std::uint8_t*` and a size, and walks the bytes nibble by nibble. The second takes a `std::string` and forwards to the first through a `reinterpret_cast`. The known-answer test for the key block and IV uses the pointer form, so each call repeats the object: `key.data(), key.size()` and `cipher.iv().data(), cipher.iv().size()`. That works, but it is noisy, and it is easy to pair the wrong size with the wrong buffer.

I'll make `std::string_view` the base form. Byte strings then convert to it on their own, so existing `Hex` calls on strings keep compiling unchanged. For the key block and IV I'll add a small template on `N` over `const std::array<std::uint8_t, N>&` that builds a view from the array's data and `N`. This assumes `TEncryption::KeyBlock` and whatever `iv()` returns are `std::array`s of bytes. That is probably the case, but I need to confirm it, because otherwise the template won't match.

I'll keep a single loop rather than an overload for each buffer type. A pointer-and-size overload would still invite the mismatch I am trying to remove. Walking a `string_view` of `char` needs care. If `char` is signed, a byte at or above 0x80 is negative, and shifting it right would give a wrong or out-of-range digit index. So the high nibble must be cast to `std::uint8_t` before the shift. The low nibble is fine as `c & 15`, since masking an int always yields 0 to 15. The expected strings in the test, including the all-`F` padding and the all-zero IV after `burn()`, pin this behaviour.

I'm also dropping `MissingSourceFailsBeforeTouchingDestination`. It was the only user of `FileError` here, so the `engine/file_error.h` include goes with it. The remaining tests in this file are about cipher output: known answers, key rejection, and truncation. File-opening errors are probably better pinned at the file layer, but I should check that the missing-source message and the untouched destination are still covered somewhere before the test disappears. The list-store tests are being consolidated in the same spirit. The benchmarks will report wall time, with a comment saying the figures include file traffic.

The known-answer test should keep pinning the exact hex of the derived key, the IV right after `initialise`, and the zeroed IV after `burn()`. Those three comparisons, now written as `Hex(key)` and `Hex(cipher.iv())`, cover both the array overload and the signed-byte handling in the shared loop.